MIDI handling in the automator module, and in several other modules, packs and unpacks 32-bit MIDI words by hand. Each one masks with hex literals, shifts by 8 and 16, and keeps its own copy of the status-byte constants. The same "apply the channel filter to the MIDI input plug" logic is also copied between modules.

This is easy to get subtly wrong and hard to review. The goal is for every module to decode and encode MIDI words, and set channel filters, through one shared definition. Observable behaviour, such as which control changes are read or sent and which channel is filtered, must not change.

Today `ug_midi_automator` keeps a private `kControlChange = 0xB0`. `HandleEvent` tests `word & 0xF0` against that constant and pulls the controller and value out with `(word >> 8) & 0x7F` and `(word >> 16) & 0x7F`. `SendController` builds the outgoing word by OR-ing the status with `SendingChannel()` and shifting the controller and value into place. `SetChannelFilter` returns early if `PlugCount() <= kMidiInPlug`. Otherwise it writes `channel_` into `MidiInput().channel`, but only when the plug is `DT_MIDI` and `HasValue()`. The note source repeats that guard, the drum trigger repeats the decoding, and the VST host does its own byte packing.

I want one shared MIDI-word header that all of these include. It will provide the status constants, accessors for command, channel, status and both data bytes, and a builder for a word from three bytes. The channel-filter guard moves onto `UPlug` as a single method, so each module checks its plug count and calls it. I prefer this to a module-local helper, because the duplication spans modules and the filter really belongs to the plug.

The plug-count bounds must stay exactly as they are. The automator compares against `kMidiInPlug`, while the note source compares against `kChannelPlug`. The automator's `Read` takes `uint8_t`, so I keep the casts around the data accessors. The old encoder did not mask controller or value, and I still need to check whether the builder masks them. Tests should pin a few things:
- A control change on any channel reaches `Read` with the right controller and value.
- Non-CC words are ignored.
- `SendController` emits status `0xB0` OR'd with the sending channel, with the controller in byte 1 and the value in byte 2.
- The channel filter touches only MIDI plugs that have a value.